The viewer window class has grown too large. It holds the copy, print and measurements-window commands, the dispatch of the window's own command actions, and a helper that reads a dropped file's path from drag data. These are separate concerns. They make the window harder to read and test, and they let benchmarks call copy straight on the window. The sharing of the view, including measuring between the cursors, should live with the view-sharing code. Behaviour must stay exactly as it is today.

Today ViewerWindow::addCommands sends any command without a controller handler to runWindowAction. That switch calls copyView, printView or toggleMeasurements, and copyView just forwards to sharing.copy(). toggleMeasurements lazily creates a MeasurementsWindow parented to the window and connects its shownChanged signal to the QAction named "measurementsAction". It then closes the window if it is visible, or else shows it and calls refreshView. refreshView in turn pushes the cursors and measure(control.overlay(), view) into the window when it is open. ViewSharing already holds the controller and dialogs, so the switch and the measurements window both fit there. ViewSharing only needs the parent QWidget for creating the window and for findChild.

I'll give ViewSharing a window pointer in its constructor, a run(WindowAction) method, a private toggleMeasurements, a public refreshMeasurements, and own the measurements pointer there. The window then calls sharing.run and probably calls refreshMeasurements from refreshView. That refresh hookup still needs a look. After showing, toggleMeasurements calls refreshMeasurements directly rather than the whole refreshView, since only the measurements need updating. WindowAction::None still does nothing. findChild may return null if the action is missing, so the action's objectName must stay "measurementsAction". The public copyView, printView and toggleMeasurements leave the window. The benchmark triggers "copyViewAction" instead. droppedFile moves beside pathBytes. Tests should check that toggling opens, shows current measurements, closes, and keeps the action's checked state in sync, and that copy and print still run through the actions.